Counting how often each candidate word or phrase appears on a page is slower than it should be. The matcher handles all patterns in one pass, but below the top level it looks up each byte's next state by walking linked lists of children and then stepping back through fallback states one by one. The candidate lists are large and share many prefixes, so most of the scan goes on these lookups. Counting should be much faster on real pages and large pattern sets. Memory use should stay modest, and the counts must stay exactly the same as the direct method gives.

PatternAutomaton is an Aho-Corasick trie. The root's children sit in a full 256-entry table, rootChildren_. Every other node keeps its children in a sibling list. Step(node, c) loops: it asks Child(node, c) and, on a miss, moves to the node's fail link and tries again. So one input byte can cost a linear scan of a sibling list at each level of the failure chain. The nodes the scan visits most are the shallow ones, which have many children and long lists, and there the cost adds up.

The fix I want is to give busy nodes a precomputed full transition row, with failure steps already folded in. Step then returns a single table read whenever it reaches such a node. Giving every node a row would cost 1 KiB each, too much for big pattern sets where most nodes have one child. So I only build a row when a node has at least kDenseChildren (6) children. To know that count, Node gains a children counter, bumped in the insert loop each time a new child is created, and a denseRow index into a new denseRows_ vector. I'm not switching to sorted or binary-searched sibling lists. That would make single lookups cheaper but still leave the failure walk in place, while a dense row removes both.

Order matters. The row for a node maps each byte either to its direct child or to Step(fail, c). That is only right if the fail link is already set, and if any row consulted along the fail chain is already complete. In Link's breadth-first pass, a node's fail link is assigned when its parent is processed, so by the time the node is dequeued the link is known. Every node on its fail chain is strictly shallower and was dequeued earlier, so its row, if it has one, is already built. I build the row at dequeue time, before linking the node's children. Step never needs the children's fail links for this, since it only walks the node's own fail chain. The root is never dequeued, so it keeps its existing table path.

The current differential test compares the fast and direct methods over random pages. In this change the enum it uses is also renamed from CountingMethod to AnalysisMethod, and FirstTokens now takes the method. I should make sure the test patterns really create nodes with six or more children, for example many phrases sharing a first word. Inputs should also include bytes that fall off those nodes mid-match, so rows built through failure steps get exercised. Nodes with exactly five and exactly six children would pin down the threshold boundary.